When a picture download (Copy Sel.) ends early or has failures, the operator learns too little. Today they see only counts and file numbers. They are not told why each picture failed, what stopped the run, how many selected rows were never reached, or which folder the pictures went to. The end-of-run status and the picture list should make clear what happened and where the files are.

Right now PictureDownload only records the outcome per run as counts plus FailedRows, the file numbers that could not be fetched. RequestStop takes no argument and just sets StopRequest and wakes the wait. That means nothing downstream can tell a user's STOP from a stop caused by something else. The status text is built inline at the end of RunCopy from counts and file numbers. I want to keep a per-file reason in a map keyed by file number, filled from m_fetch.Reason with a generic text when that is empty. That lets the list view show the reason as a tooltip on the failed row. RequestStop gets an optional why argument, and CmdGetPicStop passes the user-STOP text. The first reason given stays until CopySelected clears it for the next run, so a later generic stop doesn't overwrite the real cause.

At the end of a run I count the selected rows not reached as the selected count minus FailedRows. Failed rows get reselected, so they would otherwise be counted twice. I clamp that at zero. Stopped is only true when a stop was requested and rows actually remained. SavedFolder is set only when something was saved or skipped. The status-line assembly moves into a RunSummary helper. All per-run fields have to be reset at the start of RunCopy. Tests should cover the first stop reason winning, the remaining count excluding failed rows, and reasons lining up with file numbers.